Opening help blocks the whole program. Before the help viewer is started, the program asks the compositor for an activation token and waits for the answer, so the program's own events sit unhandled until that answer comes. On a compositor that hands out tokens, such as sway, the viewer should still start with a fresh token asked for the window that made the request. The program should keep running meanwhile, and a stale token from our own environment must never reach the viewer. The tests should prove both things on a real Wayland compositor.

Right now `start` builds the viewer's environment and drops any inherited XDG_ACTIVATION_TOKEN. It then calls `ActivationToken::requestFor(owner)`, which waits for a token, and only after that sets the environment and starts the process, all inside the request. I am moving that to `ActivationToken::request(owner, callback)`. The callback adds the token if `isSound`, sets the environment and starts the process; it also closes the folder descriptor. While the token is pending, `starting` is true. A second help request can arrive in that gap, and it must not be lost. It is kept in `meanwhile` and handed to the viewer once it runs. That queueing is the part of the process code I still need to check carefully.

The test file needs two adjustments. The existing start-up test checked that the viewer saw an empty token (`token=\n`). The same binary probably also runs under sway as test_forms_help_viewer_sway, and there a real token is expected, so that check no longer fits. What the test really means is that the token from our own environment is not passed through. So it should assert that the log never contains "spent-at-start", which is probably the stale value the test environment sets. Everything else in that test stays as it is.

The new test, `aTokenFromTheCompositorReachesTheViewer`, skips unless the platform name starts with "wayland". It shows a real window and waits until it is exposed. Then it posts a zero-delay single shot on that window, before calling `HelpViewer::request`, which records how many children this process has at that moment. If the request still blocked and started the viewer inline, that event would run after the viewer existed and would count one child. The test requires zero, which pins down that the event loop kept going. It also requires a non-empty `token=` in the log, meaning the compositor's token reached the viewer.

To count children I read /proc. For each numeric entry I read `/proc/<pid>/stat` and split the text after the last ')', because the command name can contain spaces and parentheses. The field after the state is the parent's id, and I compare it with `getpid()`. Zombies still count, which is right, since unreaped children are what the comment says it counts. One thing still needs a look. Viewers started by earlier tests must be gone by this point, or the zero will fail for the wrong reason. The log must also not already hold "arg contents" from an earlier test, or the wait passes too soon. I expect the log is reset for each test, but I will confirm it.